When the interface runs in another language, a new document's window title still shows the untitled placeholder in English. The "save changes" prompt shows it in English too. The placeholder should appear in the user's language wherever it is shown, so a translated interface does not mix languages.

Right now CMainFrame::UpdateFrameTexts builds the window title from m_document.GetTitle() converted as-is. For a new document that is the core's fixed kUntitled string, so it bypasses the translator. The app name in the title does not go through TrCore either. The test with the pseudo-translator confirms this: the save-changes prompt it expects has a translated template but an untranslated kUntitled substituted for %1. That expectation is really encoding the bug. A real file name must stay untouched, though. Running every title through TrCore would risk "translating" a file whose name happens to match a catalogue entry. So I compare the title to kUntitled and call TrCore only on an exact match.

The test should pin two things. First, the frame's window title starts with the pseudo-translated kUntitled, using startsWith because the "[*] - app name" suffix follows. Second, the save-changes message expects the pseudo-translated placeholder in place of %1. That expectation probably depends on the core filling %1 with the translated title, which still needs a look. The old comment about list column titles no longer matches what is checked, so I narrow it to the string-table label.